Photos posted with one moment get upload keys whose seconds part is read from the clock separately for each photo. A multi-photo moment can therefore end up with keys carrying different timestamps. All photos of one moment should share one timestamp in their keys, and single uploads should keep working as they do now.

Today `CloudUploadToken::momentPhoto` builds the key "<user>_<seconds>_<index>.jpg" by calling `nowSeconds()` inside each call. A moment-publishing flow that prepares several photo jobs in a loop makes one call per photo. If the clock ticks over partway through, the photos of one moment get different seconds. The index keeps the keys apart, but the set no longer shares a common stem.

I'll add an optional `seconds` parameter, defaulting to `std::nullopt`, and use `seconds.value_or(nowSeconds())`. Existing callers stay source-compatible, and the publishing flow can take one timestamp before its loop and pass it to every job. I prefer this to a separate overload or a batch builder because it is small and keeps the key format in one place. The header needs `<optional>`, and the comment should say that the photos of one moment share `seconds`. A test should check that keys built with an explicit `seconds` use exactly that value for every index. It should also check that leaving `seconds` out still falls back to the current time.